The engine mishandles several things it meets in real use. A SIGHUP from a closed terminal or SSH session does not end the run as an interruption the way SIGINT and SIGTERM do. A compile that fails because the disk is full is taken as the compiler rejecting the source, so wrong facts get written. Scratch probe folders left by earlier runs stay behind, including one that carries the current process id, as happens in a fresh container PID namespace. Each of these should fail or clean up cleanly and keep the previous personality. The hostile-input tests should cover all of them.

In the probe code, EndIfInterrupted treats a compile or program as stopped from outside only if SIGINT or SIGTERM ended it. That covers a direct kill and an exit status of 128 plus the signal through a shell. A SIGHUP falls through, so the failed compile counts as a rejection. I am widening that check to SIGHUP and taking the name from Interrupt::SignalName. Here I add a SIGHUP row, sent to the engine alone, to the existing signal test. It must end the run promptly, end its compiles and keep the directory held by one run, just as the SIGTERM row does.

The second gap is a compile that did not fail on the source's merits. A cc1 message like "cannot write /tmp/ccKx.s: No space left on device" currently reads as "not accepted". RunCompile will now look for such a system failure in the output of any compile that was not accepted, using SystemFailureIn, and throw a RunFailure that quotes it. I prefer that to guessing at exit codes, because a compiler's status says nothing about why it failed, but its message does. The misconduct table gets a fake-disk-full row that expects status 1 and the exact quoted text. That pins the wording, including the escaped quotes around the failure. The fake compiler script itself still has to be written so that it prints that line and fails.

Third, stale kestrix-probes.* folders. My test shell creates kestrix-probes.$$/1 and kestrix-probes.7/1 and then uses exec to start the binary. The exec matters: it makes $$ the engine's own pid, which is the case where a naive "skip my own folder" rule would leave the stale one alone. Both folders hold a subdirectory, so removal has to be recursive. After a plain successful run with fake-plain-cc, listing kestrix-probes.* must print nothing. Removal should happen only while the directory lock is held, so another live run's scratch is never taken. This test does not exercise that concurrency, and I should keep it in mind on the engine side.

Finally, the command line now refuses a repeated -op or -sub rather than letting the later one win silently. An empty -i name is refused too, and the CommandLine tests cover those cases. That breaks UnusableNamedInputsAreRefusedBeforeAnyCompile. Some of its rows pass their own -op, and d.Args already adds the usual one, so the run would now fail for the wrong reason. When -op appears twice, I remove the first occurrence and the element after it. This leaves the row's own personality in place.

That removal assumes the helper always puts a path right after its -op. Since -op can also stand alone elsewhere, I need to check d.Args before relying on the two-element erase. I also need std::count and std::find from algorithm to be reachable in this file.